Several test sources have lines longer than the project's column limit, and a few include orders and continuation layouts differ from what the formatter produces. A format check or a reformat produces noise in unrelated diffs. The tests should be brought in line with the current formatting rules, with no change in behaviour.

In durationAcrossClockChange, the line that builds `now` with QDateTime::fromString for "2024-03-31 02:30:10" runs past the line width the formatter now enforces. The same problem appears in the fixture helpers, the work counter tests and the editor tests. Each is a long call, a long string literal or a long chained expression on one line. I am reflowing these in place rather than shortening names or moving literals into constants, because the aim is formatting only. Touching identifiers would turn a mechanical cleanup into a review-worthy edit.

Here I only break the declaration after the `=` and indent the call on the next line. The format string, the input text, the Lisbon TimeZoneScope and the expected "01:00:10" all stay as they are. The test should still pass unchanged. What matters is that the reformatted files compile and the suite stays green, and that a second formatter pass leaves them untouched.